When a tape is loaded in the deck to play and the user picks Save As with a .wav name, the desktop build gives a different, wordier refusal than the plain record command does. Both paths should give one consistent refusal, so every front end words it the same.

Right now MainWindow::startRecording checks TapeInserted() itself and shows "Cannot record to <path>: <played> is in the deck to play. Eject it first." The record command already shows "<played> is in the deck to play. Eject it before recording." So the test sees two wordings for one refusal. I am moving saving, the tape deck and the disks into shared session code. SaveSessionFile routes a .wav name to RecordSessionTape, which first asks TapeDeckFreeToRecord, so both paths give the same message. The window then just calls report() on the result instead of building its own status text.

The tape flow test should now expect the exact refusal text after Save As, not just a "Cannot record to" prefix. It should still check that the tape stays inserted, over.wav is not created, and the played file's bytes are untouched. The test now includes typing.h, probably for helpers the shared code offers. Other flow tests need their expected wording updated too, for example "File saved: <path>." and the disk error now joined by ": ".